Several state fields, among them ListFullStop, SlideListEditorOpen, FourUpViewOpen, LinkRunActive, DblClickRecord, DistributionSave and LinkedFilesInFolder, act as yes/no flags but are held and checked as the integers 0 and 1. Their type should say they are on/off so code and tests read them as booleans.

Today these fields hold 0 or 1 and the tests treat them as integers. They assign 1 and compare with EXPECT_EQ against 1 or 0. One example is the search test, which expects ListFullStop to be 1 once the 30000-row limit is hit and 0 after the next search clears it. Each of these fields only ever means "on" or "off", so the integer type hides what it is for and would let a stray 2 slip in. I am turning the fields into bool. After that, comparing them against an int literal reads badly, so every test should assign true or false and check with EXPECT_TRUE or EXPECT_FALSE.

The declarations and every place that sets these fields need a look, so that any code still writing an integer is converted to a boolean. That covers the editor window, the flags, the paths, the settings and the list state. Saved settings files that store these as numbers probably still need reading and writing as 0/1. The behaviour the tests pin down stays as it is. The limit sets the stop flag once, the next search only clears it, and New, Open and Cancel reset it. Commit clears the four-up flag only when the list is non-empty. A failed save leaves LinkedFilesInFolder set.